When a Renner spline is fitted through points where the curve turns straight back on itself, the coefficients come out as NaN, and the whole fit becomes unusable. An example is the sequence (-1,-1), (0,0), (1,0), (0,0), (-1,-1), which reverses at (1,0). At such a cusp the curve should come to rest at the point, with every coefficient finite. Separately, it should be confirmed that the prefixed name of the point type, `lynx_point`, is the same type as `point`.

At a point where the path reverses, the incoming and outgoing directions cancel, so the blended tangent there has zero length. The fit probably normalises that tangent by dividing by its length. That gives 0/0, and the NaN then runs into the b, c and d of the neighbouring segments. I want the fit to take the zero-length tangent as exactly zero. That is the natural meaning of "no preferred direction": the curve arrives at the cusp with zero velocity and leaves from rest. Nudging the tangent or picking an arbitrary direction would make the shape depend on an invented choice.

The test builds the five-point fit that reverses at (1,0). It first checks that guards_intact still holds. It then checks that every b, c and d component of every segment is finite, and that b[2] is exactly (0,0). I also want to show that the curve really arrives at the cusp at rest, not just that it avoids NaN. The parameter length of segment 1 follows from its tangents, b[1] and zero, and its chord (1,0). It is the positive root of a quadratic in 16 − |b[1]|² and 6·b[1].x. Evaluating segment_at and segment_slope at that end should give (1,0) and a zero slope, each to 1e-12. The test relies on 16 − |b[1]|² being positive, which holds for any tangent shorter than 4. I expect the blended tangents to be unit length, but the spline code still needs a look to confirm this.

Alongside this, a static_assert with std::is_same_v pins that lynx_point and point name the same type. The test file therefore needs the <type_traits> include.